The registry form is told whether to open for a new holder or to change an existing one through shared values in the application context. The opener sets a window mode and a current sicil number before showing the form. This hidden protocol is easy to get wrong, and it couples every opener to global state. Openers should ask the form directly to open blank or to open on a given holder. The timing harness in this file must keep working that way.

Today the measurement code for the register form hides the form, writes `context.handOff.windowMode` (1 for change, 0 for new), sets `context.handOff.currentSicil` to the holder number, and then shows the form. The form presumably reads those values when it is shown. The shared `HandOff` struct is losing `windowMode` and `windowResult`, and its comment now says windows answer through typed calls such as `openNew()`/`openChange()`. So this code will stop compiling unless it uses the form's own entry points. The form tests are being moved the same way.

In each timed block I replace the two assignments with `form.openChange(++holder)`. I keep the pre-increment so the holder sequence stays as it is. The new-record paths become `form.openNew()`, including the save loop, which never called `hide()` first. I keep that as it was. The `show()`/`grab()`/`save()` calls stay where they are, so each timed body still measures the same work and the figures can still be compared with earlier runs. I still need to check whether `openChange` updates `currentSicil` itself, since later code may read it. A test should pin down that `openChange(n)` loads holder n and that `openNew()` starts a blank record even right after a change.